When a product description or other field comes from the database with a stray Latin-1 byte or an ASCII control character, the XML writer copies it as is. The resulting NF-e document is not well-formed, and no parser will accept it. Both element text and attribute values should always produce valid XML 1.0. Malformed UTF-8 should show up as a visible placeholder, and forbidden control characters should be dropped. For element fields, the writer should also raise the usual field alert with the message "Conteúdo inválido", so the user sees which field had bad data.

Today `SetAttr` passes the value straight to `xmlNewProp`. `AddNode` builds `texto` and then only runs `LimparTexto` for string fields when `limparTexto` is set, and nothing checks encoding. A lone byte like 0xE7 (a Latin-1 "ç" left over in the database) or a 0x01 goes into the tree unchanged. The cause is that the writer assumes its input is valid UTF-8 made only of characters XML allows, and the database does not guarantee that.

I'll add one sanitizing helper and call it in both places. It decodes UTF-8 by hand. It rejects a bad lead byte, a sequence truncated by the end of the string, a bad continuation byte, an overlong encoding (checked against the minimum code point for each length), anything above 0x10FFFF, and surrogates. Each of these puts "?" in the output and advances one byte, so the next byte gets its own chance to resync. Valid code points pass only if XML 1.0 permits them: tab, LF, CR, 0x20 and above, excluding 0xFFFE and 0xFFFF. Everything else is silently dropped. Both cases set a `changed` flag. I considered reusing `RetirarAcentosUtf8` or `SemAcento`, but they transliterate accents and assume the input is already decodable, so they don't fit. Relying on libxml2's own handling would also not give me a flag to raise an alert.

In `AddNode` the sanitizing has to run before `LimparTexto` and before `vazio` is recomputed for `tcStr`. That way a field made entirely of control characters correctly counts as empty. When the flag is set, `mensagem` becomes "Conteúdo inválido". That overwrites any earlier message for the same field, which I accept, because the document would otherwise fail parsing entirely. In `SetAttr` I only sanitize, since that function has no alert channel. The flag is ignored there.

The alert test should set `xProd` to "CAMISA \xE7 \x01 X". It should expect code I04, the field name, the description "Descrição do produto ou serviço", the message "Conteúdo inválido", and output `<xProd>CAMISA ? X</xProd>`. That output shows the invalid byte became "?", the control character vanished, and `LimparTexto` afterwards collapsed the resulting double space. Other edge cases worth a test are truncated multibyte sequences at the end of the string, overlong forms, and attribute values such as `xCampo` containing bad bytes.